The single-instance rules of PapyrineDesk currently live inside the desktop window program's own instance module. These are the mutex name, the main window's class name, the WM_USER message numbers and the copy-data marker. A "Send To Papyrine" helper needs to hand files to the running window in exactly the same way, but it has no windows and should not depend on the window program. The shared wire details and the hand-over side need to live in a place both programs can use. The window program and its tests must keep behaving exactly as they do now.

Right now the instance header in the desk namespace declares everything a second start needs to find and feed the running window. That includes kInstanceMutex, kMainWindowClass, the block of WM_USER + n message constants and kHandOverMarker. It also declares the program-only arguments kInstallDemoArgument and kUserArgument, plus the block encoding and handOverToRunningInstance. main(), the main window's constructor (setObjectName(kMainWindowClass)) and several tests all reach into desk:: for these names.

The problem is that this header mixes two things. One is the protocol itself: names and numbers that any process talking to the window must agree on. The other is the desktop program's own argument handling. A separate "Send To Papyrine" program could include the whole thing, but then it would be pulling the window program's module in by a name that suggests instance management. If someone later copied the constants into the helper instead, the two could drift apart silently, and a hand-over would then fail without a clear error.

So I plan to split the header. The wire-level constants go into their own protocol header under a qv::protocol namespace. The window class becomes kDesktopWindowClass and the mutex becomes kDesktopInstanceMutex, so that they are clearly the desktop's and not just any "main window". The messages and the marker move there too. The remaining module becomes hand_over.h. It keeps the block layout, the rule of which names can travel, and handOverToRunningInstance. It includes the protocol header and holds no window code, so the helper can link it. The "/I" and "/u" arguments stay in desk:: because only this program parses them. I considered leaving aliases in desk:: for the old names. I decided against it, because two spellings for one mutex name is exactly the drift I want to avoid, and the callers are few.

What else has to change: the implementation file brings the new names in with a using-directive for qv::protocol and calls findWindow, sendMessage and sendCopyData with kDesktopWindowClass. main() creates the mutex with the new constant. The main window sets its object name from the protocol constant. The instance tests and the HotSync window test switch their includes and qualified names. The values themselves must not change, since an older running window and a newer second start could meet. That needs a look when I write the protocol header: the strings and message numbers should be copied byte for byte.

Edge cases are mostly about nothing changing. The mutex name decides whether a second start sees the first one, so a typo would make both starts believe they are first. The window class string is what findWindow searches for, so a mismatch between the object name and the sender's constant would make every hand-over report "no Tarvoc Papyrine window answered" after the wait. The marker bytes decide whether blocks are accepted at all.

The existing tests are what should pin this down, and they already exercise the right paths. They cover a second start handing files to a listening window, and files handed over before the window listens. They check that malformed blocks and a stray kAddFileListMessage add nothing, that /I installs demo files and ends with no window left, and that SIGTERM releases the mutex. After the rename, all of them must pass unchanged in substance. A test that a process holding kDesktopInstanceMutex is seen by the real binary confirms only that the test and the binary agree on the string, not that it kept its value.